Tests that run program code on the test machine cannot observe what the program writes to standard output, or whether it routes its line output to standard error. The test machine should capture both so that tests can assert on terminal behaviour without touching the real terminal.

The Machine struct now needs a Terminal reference beside the console, keyboard, clock, speaker, environment, files, child runner and exit steps. TestMachine builds a Machine from its member doubles, so it needs a terminal double too. Otherwise its constructor cannot fill the new field, and tests could not see what a program printed. A recording double fits the existing pattern of RecordingChildRunner and the scripted keyboard. It appends written bytes to a string, remembers whether line output was sent to standard error, and makes flushing a no-op.

Member order matters here. The machine member holds references and is initialised in the constructor. So the terminal member has to be declared before machine, next to exitSteps, and the constructor's brace list has to gain terminal as its last element. I'll also extend the struct's comment to mention recorded standard output. Other places that build a Machine probably need the same update, and that still needs a check. Tests should confirm that written bytes build up in order and that the standard-error flag starts false.